The two tests of the TCP send helper that deal with a filling send buffer depend on timing and machine defaults. One assumes a fixed 200 ms sleep is enough for the buffers to fill before the reader starts. The other assumes 64 MiB is more than loopback buffers can hold within ten seconds. On a slow or loaded machine, or one with large default buffers, they can pass without testing anything, fail for no real reason, or hang. I want both tests to reach their situation for certain, to check that the give-up happens only after the full wait, and never to hang.

Today SendWritesEveryByteWhileTheSendBufferFills builds a default Pair, sends 8 MiB from the non-blocking client end, and has the reader sleep 200 ms before reading until it has the full message. Nothing confirms that the send buffer was ever full, and on loopback with autotuned buffers a good share of 8 MiB may simply fit. The send helper also has a limited wait for room. If the reader starts late, the send can give up, and then the reader loops on recv waiting for bytes that never come. The join hangs, and the EXPECT_EQ on the send result sits before it. SendToAPeerThatTakesNothingGivesUpAfterTheWait pushes 64 MiB into default buffers under a 10 s bound. It checks only that the result is -1, not that the helper waited its full time before giving up.

The root problem is that both tests rely on the kernel's default buffer sizes and on sleeps. I make the buffers small on purpose. Pair takes an optional size and sets SO_RCVBUF on the listener before the connect, so the accepted end gets it from the handshake on. It also sets SO_SNDBUF on the client. A small constant of 16 KiB is enough, since the kernel doubles what it is given, so 2 MiB and 4 MiB can never fit in the two buffers together. That lets me shrink the messages, which also makes the tests faster.

For the first test I replace the sleep with a real condition. The reader polls the client descriptor for POLLOUT with a zero timeout, and a result of 0 means there is no room for a write now. The reader waits on that, or on an atomic flag the main thread sets once the send returns. That way a send which never fills the buffer, or which fails early, cannot leave the reader spinning. Because the reader may now start arbitrarily late, I set the socket pacing to a 5 ms step and a 60 s room wait. The helper should then keep waiting rather than give up; the second field is probably the sendRoomWait the other test reads. I still need to check that the fixture restores the default pacing afterwards.

To rule out the hang, the reader loops until recv returns zero or an error, instead of until it has the full size. The main thread shuts down the write side of the client after the send, whatever the send returned. The asserts move after the join: the sent count, the received length (for a readable failure message), and then the byte-for-byte comparison.

For the second test, small buffers make sure the peer that reads nothing blocks the send almost at once. The within bound grows to 60 s and now only catches a send that never gives up. I record the start time and expect the elapsed time to be at least socketPacing().sendRoomWait, so a helper that returns -1 too early fails.

One edge case: POLLOUT on a TCP socket reports writable only above some free-space threshold, so "full" here means nearly full. That is fine for the purpose, because the sender has by then met a would-block. What the tests should pin down is that every byte arrives in order despite a full buffer and a late reader, and that giving up comes only after the configured wait.